In the editor, a text label whose saved rectangle is too small for its text grows on screen so the whole text shows, as in run mode. But the grown area really belongs to the label. Clicks, double-clicks and drops there hit the label instead of the free panel or a neighbouring element, and its geometry no longer matches the element's rectangle. The editor should still draw the whole label, border and all, at the size its text needs. Beyond the saved rectangle it should only be drawn, and mouse input there should reach whatever lies beneath.

Today a label has three sizing modes, Fixed, ToText and AtLeastText, and whole text is AtLeastText. When it is switched on, the label remembers its current size in m_elementSize and then, probably in ApplySizing, grows its widget from the top-left corner wherever the text needs more room. PanelViews::ElementRect special-cases labels and returns pos() with ElementSize(), so the panel file and the editor's frames still see the saved rectangle. Qt's hit testing and drop targeting go by the widget's real geometry, though. The enlarged widget swallows events meant for whatever lies under the overflow, and every consumer of geometry has to know about the exception.

Patching more callers to use ElementSize() would not fix this, because Qt's own event routing cannot be told. A sibling overlay widget raised on top would need to be made transparent to the mouse and would break stacking, since the overflow would paint above elements that should cover it. A QGraphicsEffect fits better. Its boundingRectFor can extend the painted area right and down while the widget keeps its bounds, and it is drawn in the label's own turn among its siblings. So I keep the label at the element's rectangle, track DrawnRect() (the rect grown to the text, rect() itself while it fits), and let a private Overflow effect paint it. AutoSize becomes a plain flag of its own. ElementRect can drop the label case and return geometry().

The effect replaces the label's painting, so I must reproduce QLabel's output over the larger rect. That means the background fill, the frame via CE_ShapedFrame, and the text inside the contents margins and the margin. The text also gets QLabel's implicit indent of half an 'x' when there is a frame and indent() is negative, applied on the aligned sides, with the visual alignment for right-to-left text. A size change must recompute the drawn rect, which needs a resizeEvent, just as font and style changes do. When the rectangle already exceeds the text, the growth clamps to zero and the label draws at its own size.

Tests should pin several things. The label's geometry and ElementRect equal the saved rectangle. DrawnRect starts at the origin and is at least the run-mode text size plus the one-pixel sunken border, expanded to the saved size. The pixels drawn match a label of that size, both in the window's image and on the screen. The overflow disappears from the screen along with the label.